The startup display check connects to the X server and disconnects again before Qt starts. On a server with no other clients, that disconnect can leave the server resetting or gone, and Qt then aborts after all. The check should keep the server usable for the program's startup.

Today `MissingDisplayLine` looks at `DISPLAY`, opens it with `XOpenDisplay`, closes it with `XCloseDisplay` and returns a message or an empty string. Main prints the message and exits. Otherwise it goes on to build `QApplication`. The trouble is the close. If ours is the last client, the X server probably resets, or exits if it runs that way. Qt's own connection moments later then fails, which is the very abort the check exists to prevent. Probing twice would not help, so I hold the first connection open instead.

I'll turn the check into a `DisplayCheck` object in main's scope. Its constructor keeps the `Display*` and the message, and its destructor closes the connection after Qt is done. Main drops `<string>` and calls `MissingLine()`. Non-xcb platforms still skip everything and leave no connection. The held socket needs `FD_CLOEXEC` so a viewer the program starts does not inherit it. A test should run against a display with no other clients and confirm that startup succeeds.